Importing a material list can use far more memory than the file itself. The whole text is converted up front, and every usable line is collected before any is entered. A single line of millions of tabs can explode into a huge field list. Import should cost roughly no more than the file, and absurd inputs should be skipped or refused.

Today parseMaterialText calls textLines, which decodes the entire byte buffer into one string and then copies every line into a vector. It then splits each line with tabFields into every tab-separated piece, and only after that does it reject lines that do not have 5 or 6 fields. The result is a vector of all usable lines. A line of a million tabs becomes a million string_views, and a large file exists several times over in memory. The size cap of 256 MiB also seems far beyond any real material list.

I'll replace the vector with a per-line callback, forEachMaterialLine, built on a line-by-line reader. That reader splits on raw '\n' bytes, which is valid for GBK and UTF-8. It decodes each line on its own and drops any line longer than kLongestTextLine. I'll cap the split at seven fields so that an overlong line shows up as "too many" without being expanded. importMaterialsAppending moves to the callback, with `return` in place of `continue`. The tests need a small helper that collects lines. I'll also lower the file cap to 16 MiB. The tests should pin down three things: a million-tab line is skipped while its neighbours still import, a seven-field line is rejected, and an oversized file is refused with the failure message and no rows added.